A running LLM call cannot be abandoned today. When its owner gives up on it, for example because the agent is destroyed or the host is shutting down, the call's thread keeps waiting until the server answers or its own time-out passes. Owners need a way to make such a call end at once with a clear cancellation error, so that threads are freed and shutdown is not held up.

This class wraps one LLM call that runs on its own thread and shares a CallState with that thread. Because the thread may outlive the object, the state sits behind a shared_ptr. quit() does nothing, and wait() only blocks for a result. Nothing lets the owner end a call early, so a destroyed WorkerAgent leaves a detached thread stuck on a silent server. The request struct is gaining a std::stop_token cancel field, and the OpenAI provider is meant to watch it. I'll give the class a std::stop_source member and a cancel() that calls request_stop(). That is noexcept, works from any thread and is idempotent, which suits destructors. The thread probably needs the token copied into its LlmRequest. If I only flipped a flag in CallState instead, the provider would have no way to end its blocking I/O early.

The edge cases are cancel() after the call has returned, where the result must be kept, and cancel() before the call starts, where complete_chat should return CANCELLED_ERROR and contact no service. The run code in the source file still needs checking, to confirm it passes get_token() along. WorkerAgent's destructor and its cancel_llm_calls() would then call cancel(). A test should cancel a call held by a silent server and check two things: that it ends quickly with CANCELLED_ERROR, and that a request already cancelled sends nothing.